Each test that needs the fake platform plugins repeats the same setup. The locale, theme and router provider tests, the app test and the gate-flow test all build a fresh set of fake plugins before each test function, install its registry into AppPlugins, uninstall it afterwards and keep it in a member. The copies have already drifted: the gate-flow test resets its fakes on cleanup and the others do not. I want this per-test plugin lifecycle defined in one shared place. Tests should get their fake preferences through a plain accessor, so the behaviour stays the same everywhere and new tests cannot get it wrong.

At the moment each of these test classes derives directly from QObject and has its own init() and cleanup() slots. init() makes a testing::FakePlugins and passes &m_plugins->registry to AppPlugins::install. cleanup() calls AppPlugins::install(nullptr). The test bodies then reach into m_plugins->preferences to seed or check stored values such as selected_locale or theme_mode. TestGateFlows also calls m_plugins.reset() in cleanup and the rest do not. That is the kind of drift I want to stop. It does no harm now only because the next init() replaces the pointer.

I will put a FakePluginsTestCase base class in the shared testing helpers. Its init() creates and installs the fakes. Its cleanup() uninstalls them and releases them, following the stricter gate-flow version. A plugins() accessor returns the current FakePlugins. I prefer this to a fixture object or a macro. QTest already calls init and cleanup around every test function and looks them up through the meta-object, so subclasses that list only their own test slots get the lifecycle without writing anything. TestGateFlows keeps its own initTestCase for the theme, and that does not conflict. One trap matters here. QTest treats every private slot it finds as a test function. The base must therefore declare no private slots apart from the special ones, or its helpers would run as tests in every suite. It also needs Q_OBJECT, and the build has to run moc on its header. I still need to check that.

Every affected test then includes the new header in place of fake_plugins.h and core/di/app_plugins.h. It drops its own slots and member and swaps m_plugins-> for plugins(). No test body changes its logic. The existing cases serve as the check: stored locale and theme values, canonical codes such as iw becoming he, and router redirects depending on selected_locale should all pass unchanged, and each function should start with empty preferences.